The main window has no way to record the live data stream or to chart it. Users tuning an engine want to capture the live readings while they drive or test, and look at them over time, straight from the main window. They want a record button and a chart button next to the live bar, bound to F11 and F12. A recording should end cleanly if the link to the ECU drops, rather than silently keeping stale values.

Today MDIFrm::CicloLettura reads the live record on every cycle and, every sixth cycle, the commands record. It ignores the result of LeggiRecord, because a failed read just leaves the old values in place. Timer2_Timer refreshes the open windows and the interpolation. Nothing keeps a history of the readings. I am putting the record and chart buttons, together with the RegistroLive buffer, into a separate ControlliDatalog object. That keeps MDIFrm from growing the way BarraComandi and EsecutoreOperazioni already keep their parts out of it. The frame only has to make two calls. The first is Lettura after a live read, and only when LeggiRecord returned 0. Otherwise a failed read would log the old values again as if they were new samples. The second is Aggiorna on Timer2, where the datalog can end a recording on a lost link and feed the chart window.

I create it in the constructor after m_comandi, so the toolbar already exists. The header gains the forward declaration, the member, and a Datalog() accessor for tests. It is probably worth checking the order of the buttons against the existing live bar. The tests should pin down three things. A failed live read adds no sample. Successful reads add exactly one each. A recording stops when the link drops.